The analysis benchmarks only time clean spectra: the synthetic 8192-channel case and the measured kelp file. Two situations that analysis now has to handle go untimed. The first is peaks with a low-energy tail in a long, high-count acquisition, where the tail is measured and carried into every region fit. The second is a dense spectrum with very many strong, evenly spaced peaks. I want benchmarks for both, so the extra cost of tails and the cost of many regions show up next to the existing timings and can be tracked, along with how many peaks were found.

The benchmark file already has BM_AnalyzeSynthetic8192, which is built from hpgeRecipe(8192, 0.35), and a measured-spectrum case that reads mendocino.spe through speCounts. Neither exercises tailed peak shapes or a crowded spectrum. I want two more cases that sit beside these and use the same pattern: build counts once, call ge::analyzeSpectrum in the loop, skip with r.refusal when the result is not ok, and report the outcome through counters. The timing reported by Google Benchmark is in milliseconds.

For the tailed case I start from the same hpgeRecipe so that the difference to BM_AnalyzeSynthetic8192 is what the tails cost. I set tailFraction to 0.04 and tailLengthSigmas to 1.5, and multiply every line's area by 100. A weak tail only shows up clearly on strong peaks, and the analysis measures the tail there. The calibration I pass is ProgramCalibration{0.35, 0.3, 0}. Besides the peak count, I report r.fwhm.tailFraction as a counter, so a reader can see whether the fitted tail lands near 0.04. A benchmark that runs fast because no tail was found would be misleading.

For the comb I write the recipe directly rather than reusing hpgeRecipe. It has 200 lines of area 2e4, placed 12.5 keV apart starting at 50 keV on 0.35 keV per channel, a flat continuum, no exponential term, and a fixed seed so the spectrum is reproducible. The top line sits near 2537 keV, roughly 7250 channels, so it stays inside 8192. The calibration has zero offset. Reporting the peak count matters here as well: a drop below 200 would mean merged or missed regions, not a faster analysis. Nothing else has to change for these benchmarks, as long as the recipe fields tailFraction and tailLengthSigmas and the result field fwhm.tailFraction exist. I should check that they do before building.